The digest stream treats BLAKE3 as a special case, separate from the other digests that keep a state of their own, such as XXH3-128. It carries a flag and a full BLAKE3 state inside every stream, whatever the algorithm, and each operation checks the flag first. BLAKE3 should sit behind the same own-state interface as XXH3-128, so the stream has one path for such digests. Digests, list names and lengths must not change. Copying or assigning a stream part of the way through, including over a stream of another algorithm, must still carry on from the same bytes.

Today TDigestStream has four ways to run. A blake3_ flag, set when the algorithm is daBLAKE3, sends Start, Update, Finish, DigestLength and ListName to the Blake3 functions on an inline blake3State_. An own_ pointer from MakeOwnStateDigest is used next, then a registered descriptor from FindDigest, and Keccak-256 when there is neither. Every stream holds a TBlake3State even for MD5 or Keccak. The copy constructor and assignment copy and swap it, and the destructor wipes it with explicit_bzero. The own-state interface already offers Start, Update, Finish, Copy, DigestLength and ListName, so BLAKE3 can go behind it like XXH3-128 does.

I'll remove blake3_ and blake3State_ from the class and drop the blake3 include. I'll also drop Blake3ListName, which the header defines and ListName returns only on the BLAKE3 path. The constructor, copy, swap-based assignment and destructor then drop them, and the five operations check own_ first and fall through to the descriptor or Keccak as before. For this to work, MakeOwnStateDigest has to return a BLAKE3 own-state digest for daBLAKE3. I still need to check that factory and add the class if it does not exist. That class must report the same list name, "BLAKE3", and the same digest length the old Blake3DigestLength gave. Its Copy must deep-copy the state. The stream's destructor will no longer wipe a BLAKE3 state, so the BLAKE3 class should wipe its own state when it is destroyed, as the stream did before. I also need to look at anything else that uses Blake3ListName or the header's blake3 include.

I prefer this to keeping the flag alongside own_. The flag duplicates the dispatch own_ already does, makes every copy and assignment track two extra members, and adds size to streams that never use BLAKE3. Moving BLAKE3 into its own class keeps TDigestStream small and means the next own-state digest changes only the factory. The order of checks matters less now. Before, blake3_ came before own_; after the change only own_ decides, so daBLAKE3 must not also match a descriptor in FindDigest in a way that matters. Because own_ is checked first, it would win anyway.

A test should cover copying mid-stream for every digest. It should hash a message whole, then update an original with part of it and copy-construct from that. It should also take a stream of a different algorithm (daMD5 when testing BLAKE3, otherwise daBLAKE3), feed it a few bytes, and assign the original over it. After that the original gets more data of its own. Both copies finish the message and must match the whole digest and its ListName. That checks that assignment replaces the kind of digest, not just the state, and that copies do not share state with the original.